The head emulator can already stay silent on chosen commands, but it cannot imitate a head that answers wrongly or answers late. That leaves the serial scan path untested against two failures real heads show: garbage bytes where a reply should be, and a reply, or a scan's points, that arrive long after they were due. I want to be able to fault a command's reply in both ways for a set number of times. A test should then show that each failure, like silence, ends the run without hanging, and that the next run on a clean line is whole.

Today the emulator's command handler builds output by appending straight to `replies`. The `word` lambda appends a binary word as soon as it is called, and text answers are appended at the end when `hasText` is set and the head is not quiet. The fault hooks include `Silence`, the echo faults on "XX?" queries, and dropping the head's DTR. The send loop drains `replies` and then `points` whenever the transport has room. Because bytes are appended at the point where the reply is made, there is nowhere to swap or hold back a whole reply.

So I collect each command's reply into a local string first, taking the word into `wordReply` and letting text take its place. Just before it goes into `replies`, I check for a pending fault. I keep the faults in a vector of records holding the command, garble-or-delay, the replacement bytes, the delay in ms, and a count. They match the way `Silence` does: a two-letter entry matches by prefix, so "SC" covers every SC command, and anything else must match exactly. Each use lowers the count, and the entry is dropped once the count reaches zero or less. A garble swaps in the given bytes as they stand. A delay does not touch the bytes. It sets `heldUntilMs` to the layer clock plus ms, and the send loop stops sending anything from `replies` or `points` until that time. This matters because a late reply that later bytes could overtake would not be a real late reply. It also means the points of a delayed SC scan come late too, which is what I want to fault. I use `ClockNowMs()` rather than wall time so that a fake or scaled clock drives the wait.

`Garble` and `Delay` go on the public class. Each takes the state mutex, the same way `Silence` and `SetPointTiming` do, and each defaults to one time. I add `<optional>` for the lookup's return type. A garble still sends its bytes on a command whose normal reply would be empty, which suits injecting noise.

The scan test runs three cases in turn with timeouts scaled down and every prompt cancelled: garbage before the points, points 5000 ms late, and no points. For each, it checks that the run ends within the wait and scanning stops. It then clears silences, reattaches or reconnects, runs a single scan again, and checks that exactly `kPoints` new points arrive with the expected value at index 40. That pins both halves of the request: no hang, and no stale bytes spoiling the next run.